When a lookup fails during a search, the error box only offers Yes or No, so a long run with a bad server keeps stopping to ask the same question. Users want a third choice on that box: "Continue and do not ask again in this search". Choosing it carries on and also answers the later questions of the same kind for the rest of that run.

Right now GuiMessageBoxes::Show walks a fixed table of Ok, Yes, No and Cancel. It adds a standard QMessageBox button for each one set in the buttons mask, names it MessageButton plus the enum value, and makes the last one added the escape button. After exec it maps the clicked button back to its MessageButton. There is no way to offer a custom answer. Callers will pass a new MbContinueAll bit, value 16, alongside MbYes | MbNo.

I will add that button right after Yes, as a text button in YesRole. Then the order reads Yes, Continue..., No. Its object name follows the same MessageButton%1 scheme so tests can find it. It must not become the escape button, so it stays out of the escape assignment. I check for it before the standard-button loop, because box.button() does not know about custom buttons. If the flag is set without MbYes, the button still shows, which is fine. Tests should check that the asking code requests MbYes | MbNo | MbContinueAll. They should also check that returning MbContinueAll suppresses later questions.